Writing a multi-image icon from several views ignores each view's save settings. Today every picture is written at a depth guessed from its pixel format, always at the default resolution. Users who set samples and bits on a view's I/O parameters, for example a 4-bit image, get something else. Each image should honour its own view's parameters.

Today ICOWriteImages takes a vector of TObject*, keeps only non-empty TLKBitmap objects, and chooses each depth from the pixel format alone: 1 for lk1g, 8 for lk8p, 32 with alpha, else 24. It writes gDefaultDPIX/Y for every image. A view's I/O component is not a TLKBitmap, so it cannot get past that filter. Its parameters never reach the writer, and depths such as 4 bits cannot be asked for. I'll turn the header entry point into ICOWriteStream2, which takes pairs of a bitmap and optional TIOParamsVals. The format row's WriteImages adapter does the dynamic_cast work: a TLumerakIO gives GetLKBitmap and GetIOParams, and a bare bitmap comes with null params. This keeps the codec free of TLumerakIO. Null params keep the old pixel-format rule.

With params, the depth comes from DepthFor using SAMPLESPERPIXEL and BITSPERSAMPLE, and DPI comes from the params. Edge case: an lk1g picture forces both values to 1 so it stays 1 bit whatever they said, and those values are written back into the params. Empty bitmaps are skipped, and nothing left to write aborts. The LKWriteICOImages docs need updating. A test should pin down the sizes and bit counts read back for cases of 1, 32, 4 and 8 bits, including an odd width at 4 bits. It should also check that the palette picture stays 8 bits rather than being thresholded, and that 4-bit transparency is all-or-nothing.